The plugin's three scope displays (vectorscope, polar sample, polar level) get no audio from the processor. They need a feed of processed samples, and the editor needs a way to register and unregister them safely while audio runs. A block that arrives with no channels should switch the polar level scope off. Any state changes to the scopes must happen on the message thread.

Today the processor header exposes the engine and the parameter choice lists but nothing about displays. runBlock already gathers the two processed channels in `stereo` and has a comment saying the displays are fed from there, yet nothing reads them. The editor owns the scope components and may destroy them whenever it likes, so the processor must never own them. Once a setter returns, the display it replaced must get no more pushes, either running or about to start. I don't want the registration handshake and the decimation (every 10th sample pair) to live in the processor itself. I'll put them in a separate ScopeFeed member. The processor then only forwards three setters (null detaches) and calls feed with stereo.left, stereo.right and numFrames.

A zero-channel block is the awkward case. Switching the polar level scope off and repainting it is message-thread work, so the audio thread can't do it directly. Instead, when numChannels == 0, runBlock calls noteBlockWithoutChannels(). The editor's timer calls handlePendingDisplaySwitchOff(), which acts on whichever polar level scope is registered at that moment. Tests should cover several things. No push may reach a display after its replacement setter returns. Feeding must stay every 10th pair per block. A channel-less block must lead to a switch-off only once the handler runs, with none if no scope is registered. The editor timer still has to be wired up to call the handler.